Converting UTF-8 text to the display code page goes through two names. Utf8ToCp932 in the cp932 decoder only forwards to Utf8ToAnsi. The user-facing message strings also sit under the search module, though other parts of the program need them too. I want a single conversion entry point and the shared texts kept in a place every module can use, with the displayed output unchanged.

Today Utf8ToCp932 in decode/cp932 is just a wrapper. Its comment says it applies the same strict reading that encoded words get, one "?" per unmapped character or stray byte, and then it calls Utf8ToAnsi from decode/japanese.h. So callers such as SkipPromptText in this file, the search run's folder path display, the address book's fileError and many test helpers all depend on cp932.h only to reach that wrapper. I am dropping the wrapper and having every caller use Utf8ToAnsi directly. Output stays identical because the wrapper only forwarded. The old cannotOpenText helper in the search run also goes. It was built on the wrapper and the old texts header, and probably nothing calls it any more, but I still need to check that.

The message constants move from search/texts.h, namespace search_texts, to texts/texts.h, namespace text. That means the using-directive here and the qualified uses in the search run need updating. Here cp932.h no longer has to be included, since japanese.h is already included. After that I need to search the project for any remaining Utf8ToCp932 or search_texts references. The existing tests that build CP932 strings through their cp helper should keep passing unchanged, which confirms the conversion behaves the same.